Window labels such as "main", "hint", "ghost" and "settings" are typed out as bare strings wherever the code looks up a window. That includes this file's click-through, hint-strip, show-main and always-on-top helpers, and it includes other parts of the program as well. A typo or a rename in one spot would quietly make a lookup find nothing, and the helper would do nothing. The caller permissions, the window configuration and the lookups do not share one definition of which windows exist. I want every window to be named from a single place so the labels cannot drift apart. Behaviour must stay the same.

Right now each helper in this file calls `app.shell->find_window` with a string literal. `set_main_click_through`, `reassert_main_on_top`, `top_pause` and `top_resume` pass "main". `place_hint_strip` and `show_main_window` pass "main" and "hint". Each of these touches its window only when the lookup returns a handle. If a literal is wrong, the function silently skips the window and nothing reports an error. The same literals are repeated in the drag code, the layout code, the window config and the settings notifier. Separately, the router's caller mask lists its labels only in comments next to the bit values. So nothing ties the strings to one another or to the permission bits.

I plan a shared header, `core/window_kinds.h`, with a `WindowKind` enum and a `window_label` function that maps each kind to its label. Every call site then names the kind instead of spelling the string. The router can build its caller bits straight from the kind through `caller_bit`. With that, the permission mask and the labels come from the same list. Another option is a set of string constants. That would stop typos, but it would not let the caller mask derive from it, and it would not give code an enumeration it can switch over. That is why I prefer the enum. I only need `window_label` to return something that `find_window` accepts. Where an owned string is needed, such as `WindowConfig::label` or `build_auxiliary`, I wrap the result in `std::string`.

Some windows have labels that are not fixed: notes are "postit-" plus a memo id, and the calendar is "cal-postit". Their kinds still get caller bits, but turning an actual label back into a kind needs care with that prefix. I still need to check how the router classifies callers. In this file only Main and Hint are involved, and both are fixed names.

Beyond this file, the setup, drag, layout, registry, config and router code all move to the same header. A test should check that `window_label` returns exactly "main", "hint", "ghost" and "settings" for those kinds, so the existing webview labels keep resolving. It should also check that each caller bit is distinct and that `kCallerMain` still allows calls from "main".